The voice mixer adds every voice into one float buffer laid out as interleaved stereo, left then right for each frame. Its wide inner loops work on groups of frames, so they have to weave each group's left and right values together before they can add them, and that is extra work on the hottest path in the mixer. I want `mixVoice` and `mixVoices` to mix into a run of left floats and a run of right floats, each with frame i at index i. The output should still be interleaved 16-bit PCM, built once per block. Every sample value must come out bit for bit as it does today.

Today every mixing path writes to a single `float*`. `addFrame` adds one interpolated value to `out[0]` and `out[1]`, the scalar loops in `mixSteady` and `mixRamp` call it with `out + 2 * i`, and the wide loops get the same interleaved pointer. The stretch functions pass `out + 2 * steady` along, and every place that moves a cursor on adds `2 * n`: `mixRepeatedFrames`, `runExactTurns`, `runForwardTurns`, `mixOneStretch` through `VoicePass::cursor`, and the block loop outside this file. So the factor of two that comes from interleaving is spread over about a dozen places.

The cost is in the wide loops. One vector of frame values has to be split into left and right products and then interleaved before it can be stored into alternating floats. If each side is a contiguous run, a group of frames can be loaded, multiplied by one gain, added and stored straight into each side. That is the layout a wide loop naturally wants. Interleaving for the PCM output can happen once per block, in the conversion step, instead of once per voice per group.

I could keep the interleaved buffer and let the wide loops shuffle, but that keeps the cost this change is meant to remove. I could also pass two bare `float*` through every function, but that doubles the parameters and leaves each advance as two separate additions that can drift apart. A small struct holding a left and a right pointer is better. It comes with one helper that returns the same buffers from a given frame on, so a cursor moves by frames with a single expression and the `2 *` disappears. `addFrame` will take the buffers and a frame index. It stays exactly as it is otherwise: it widens each float to double, adds `value * gain`, and narrows back. The per-element arithmetic is unchanged, so the results should be identical. The `float*&` cursor references in `runExactTurns` and `runForwardTurns` become references to the struct.

Other code has to follow. The wide loop entry points `mixSteady` and `mixRamp` in the `WideLoops` table need separate left and right pointers, and each of their implementations needs a look, because their stores change shape. The public declarations of `mixVoice` and `mixVoices` change, along with their comments about the layout. The block mixer has to lay out both sides in its float buffer. I will start the right side at the block length rounded up to whole cache lines of floats, which keeps the two sides from sharing a line; I still need to check that the allocation holds both. Both sides have to be cleared, and each sub-tick run mixes from frame `done` on. `convertToPcm16` then takes the two pointers and does the interleaving. Its wide path probably needs rework too.

The edge cases stay where they are: a count below 1 still returns early, zero-frame stretches still advance nothing, and the clamped frames at boundaries and the last frames in `mixSteadyStretch` index by frame just as the fast runs do. What I need to check most carefully is that every place that used to add `2 * n` now advances by n frames and not by 2n, because a leftover factor of two would write past the block without failing loudly.

The existing tests read interleaved output. They can stay as they are if a helper copies each side into its own vector of exactly `frames` floats, mixes there, and copies back. That keeps every exact-value expectation, and an out-of-bounds write would probably show under a checked build. The tests should pin down that the left and right values still match the current interleaved results bit for bit, for both steady and ramped gains, across loop turns and exact-turn runs. They should also check that the PCM conversion interleaves the two sides in the right order.